The CLI test for register commands only counts the lines that `audit --rfid P-1` prints. A wrong attribution would still pass, so would wrong values or a wrong source on the location change the command records. The test should check that the final audit entry shows the location going from "--" to "3F", made by the running system user, from the tool.

Right now the test only checks that `audit --rfid P-1` prints five lines. An entry could have the wrong field name, the wrong old or new value, an empty user or the wrong source, and the test would still pass as long as the line count held. The last record should be the location change from "--" to "3F" that the earlier register command makes on P-1. I want the test to assert on that line's tail: `\tlocation\t--\t3F\t<user>\ttool\n`. I'll use endsWith and leave the leading timestamp columns out of the match, because a timestamp changes on every run.

The user column is the awkward one. It depends on the account running the tests, so I can't hard-code a name. I'll build the expected string from `history::systemUserName()`, which means including `history/system_user.h`. That way the test expects whatever name the audit writer would resolve, and I should confirm the writer really uses that same helper. I'll keep the five-line check too, reading it from `out` after the call, so the entry count is still pinned alongside the content of the last line.